The scene test builds its data folder by linking each entry from the hand-written source data and the generated pictures, one by one. It should point at the single data folder the build lays out for the program, so the test loads what the game itself sees.

Today SetUp walks two roots, JORL_SOURCE_DATA and JORL_GAMEDATA. For each entry it symlinks that entry into the fixture's "data" folder, asserting that no name is both written and generated. The test therefore builds its own merge of the two trees. That merge can drift from how the build actually arranges the data for the program, and it duplicates the build's job. If the build now produces one combined folder, exposed as JORL_GAME_DATA, the honest move is to link to it whole and stop merging by hand.

SceneFixture::SetUp probably already creates an empty "data" directory. So I remove that first, then create a directory symlink named "data" pointing at JORL_GAME_DATA. fs::remove only succeeds on an empty directory, which is worth checking. The "written and generated" clash check goes away here; whether that check now lives in the build needs a look. The build files must define JORL_GAME_DATA for this test. The test should still load data/locbase.xml and the scene through the link.